The report cover dialog still shows English in a Greek-only interface. Both font buttons read "Font", their accessible names end in "Font", and the window title goes through a Greek/English switch, so it can appear in English. Every caption, button label and accessible name on this dialog should be plain Greek. That keeps it consistent with the other report setup dialogs and gives screen-reader users Greek names.

In TReportCover::FormCreate the two font buttons get the literal text "Font". NameAfter then builds their accessible names as "Κείμενο-1: Font" and "Κείμενο-2: Font". Their tooltips are already Greek ("γραμματοσειρά κειμένου"), so the label, tooltip and accessible name disagree. SetCaptions passes the title through ui_common::LocalText with a Greek and an English variant, so the title can flip to "Report cover" depending on that helper's language choice. The sibling dialogs for header, footer and margins are all dropping LocalText for fixed Greek titles in this same pass, and print setup drops it for its option texts, so this dialog has to match.

I replace "Font" with "Γραμματοσειρά" on both buttons and in both NameAfter strings, so the accessible names stay in step with the visible text. I make the title the plain Greek literal. I don't keep LocalText with a Greek English argument, because that only hides the switch. setAccessibleName(windowTitle()) then picks up the Greek title with no further change. "Γραμματοσειρά" is longer than "Font", so the button geometry in the layout code probably needs a look for clipping. The margin dialog widens its fixed-pitch button to its sizeHint for the same reason. A test should check that windowTitle() is "Εξώφυλλο Τεύχους" whatever the language setting, and that both font buttons carry the Greek text and accessible names.